The row-at-a-time test for .xlsx files whose rows repeat or whose cells come out of order runs with no room at all besides the stream itself. A streamed read normally keeps the shared texts in memory and refuses only to hold a whole sheet. The test should run in that realistic room and still prove that no sheet is ever held whole.

Today the test builds its StreamChunks with a stretch of 0 or 1024, then 0, -1, 0 and Room::StreamOnly. I take the fourth argument to be the room allowed besides the stream, probably in bytes. At 0 the reader gets no room even for the shared texts. So the test checks merging of repeated rows under a harder limit than a real streamed read faces, one in which the shared-text table cannot be kept. Cell reading is also gaining an optional quoted flag, for texts typed after an apostrophe. That makes the reader lean more on tables beside the sheet, and a zero room could hide or fake failures unrelated to merging.

I set that allowance to 4096 and keep Room::StreamOnly. The room then holds the shared texts but no tree, and the claim "none is held whole" stays meaningful. The comment above the test should say this. Both stretches and every case, including one row given 20,000 times, must still read a row at a time. The later copy of a place must stand, even an empty one, as in the whole-workbook read. Whether 4096 fits each case's shared texts still needs a check against the generated files.